The direct-target request code keeps its own private copies of small numeric checks: finite and non-negative for one value or a whole vector, and all-finite for a vector. It also hashes vectors one element at a time through unqualified fingerprint calls. Sibling request and template code carries near-identical copies. These copies can drift apart on edge cases such as NaN or negative zero. The code should rely on the one shared domain definition of these checks and fingerprint primitives. Validation results and every fingerprint and contract-bundle hash must stay bit-for-bit identical.

At the top of this file there is an anonymous-namespace block. It defines `finite_not_negative`, loops over it in `all_finite_not_negative`, and loops over `std::isfinite` in `all_finite`. `new_direct_target_request` uses the first two to reject bad `qty_step`, `min_qty`, `min_notional` and `equity_fraction`. It uses `all_finite` on `targets` when the policy is `reject_run`. The same block has `feed_f64_vector` and `feed_flag_vector`. Each writes the length as a u64, then feeds each double through `fingerprint_update_f64` or each flag through `fingerprint_update_bool(flag != 0)`. The fingerprint functions, the hasher type, `Fingerprint256`, `Hash128` and the two request tags are all used unqualified.

The problem is duplication. A neighbouring file has its own `finite_not_negative` plus a `zero_or_finite_positive` variant, and it hand-rolls its own per-element column loop. Each copy is a chance for the meaning of "non-negative" to differ between request types. I want one definition living in `domain`, and I want this file to say plainly that it depends on it. So I drop the local predicates and pull in `domain::all_finite_non_negative` and `domain::all_finite` with using-declarations. That keeps the validation call sites short. I qualify every fingerprint primitive, type and tag with `domain::` rather than adding a blanket using-directive, so it is clear which names come from the shared layer. The per-element loops go to `domain::fingerprint_update_f64_values` and `domain::fingerprint_update_bool_bytes`.

Semantics have to match exactly. The old check was `std::isfinite(value) && value >= 0.0`. It accepts -0.0, rejects NaN and both infinities, and rejects any negative finite value. I need to confirm the shared `all_finite_non_negative` does exactly that, and does it for every element, including the empty vector, which currently passes. The same goes for `all_finite`. The sibling file replaces `zero_or_finite_positive` with `domain::finite_non_negative`. On paper these agree: -0.0 and +0.0 pass, NaN and infinity fail. That only holds if the shared predicate really is finite-and-non-negative.

Fingerprints carry more risk, because any byte change alters persisted or compared hashes. The bulk f64 helper must produce the same bytes as calling `fingerprint_update_f64` once per value, in order, with no length prefix of its own. `feed_f64_vector` still writes the size first, and a second prefix would break compatibility. Likewise, `fingerprint_update_bool_bytes` must treat any nonzero byte as true, as `flag != 0` did, and not hash the raw byte. The tags now read from `domain::kDirectTargetRequestTag` and `domain::kDirectTargetContractBundleTag`. Their string contents need checking against the values this file used before. `kDirectTargetRequestVersion` stays local at 1.

Around the edges, the shared-portfolio fingerprint in another file feeds the inner direct-target fingerprint into its own hash. Any drift here would cascade into it. Probably other translation units that used the unqualified names also need the same qualification, and the header declaring these functions should return `domain::Fingerprint256` and `domain::Hash128` to match. `compute_direct_target_fingerprint` and `direct_target_contract_bundle_hash` keep the same field order and the same optional-limit encoding: a 1 byte followed by the u64, or a lone 0 byte.

Tests should pin golden values for both hashes on a fixed request. That request should have flags with values other than 0 and 1, at least one -0.0 in a constraint vector, and an audit limit both present and absent. The goldens should be recorded before the refactor so equality is checked afterwards. Validation tests should show that NaN, +inf and -1.0 in each constraint vector return the constraints-invalid error, and that -0.0 and empty inputs with matching sizes are accepted. Under `reject_run`, a non-finite target must still be refused.